Entity lists pick out their blocks by runtime type casting every time an entity is added, taken back, or looked up by block name. While a large file is read, that cast runs for each entity and adds cost. Telling blocks apart should be cheap, with the same results as today.

Today Entity_List::Add, TakeLast and FindBlockByName each run a dynamic_cast to Block_ on entities they touch. Add does it for every entity while the block index is valid, and a rebuild of the index casts the whole list. The question they ask is only whether this entity is a block. DXF_Entity already has pure virtuals such as ClassName, so a virtual that answers it fits the existing design. I'll give the base class a virtual that returns a Block_ pointer, nullptr by default, and have Block_ override it to return this. One virtual call replaces the cast's type walk.

I could compare ClassName() against "Block_", but a string compare is no cheaper, and a class derived from Block_ would report its own name and be missed. The virtual answers for derived classes just as the cast does. The three call sites in the list code switch to it. Existing tests of block lookup by name, and of index invalidation after TakeLast of a block, should still hold unchanged.